The calculator window's controls are defined in several places that don't share a source. The Dec/Hex/Oct/Bin buttons live in a private table. The Floating Point, Arc, Deg and Rad boxes each have their own member. The Edit menu's Cut, Copy and Paste each have their own slot and hard-coded keys. Tests keep yet another hand-written list of names and faces. I want every control and menu item to come from one description, so faces, names, keys and behaviour can't drift apart.

Right now the main window header keeps separate pointers for the four boxes: floatBox_, arcBox_, degBox_ and radBox_. It also keeps an array of four QRadioButton pointers for the bases. Each Edit menu item gets its own slot (cutCommand, copyCommand, pasteCommand) plus an addShortcut call with its keys written inline. The engineAction helper wraps engine functions as slots. The shortcut tests mirror all of this with a switch that spells out each control's accessible name and face. Every new control or key means editing several of these places by hand, and nothing makes them agree. The engine already has window commands, and I'm giving it a ControlId enumeration with a controlCount. The shell gets a windowControls table whose rows carry a place, a face, keys and a scope.

So the header loses the typed members. In their place goes one array of QAbstractButton pointers indexed by ControlId. Menu-only items leave their slot empty. Everything runs through a single runWindowControl: it does any clipboard part in the shell, then the engine part, then render(). Copy keeps its own shell half, copyDisplay. With nothing selected it copies the whole displayed number, but only when the engine says the display can be copied. An error text, what Back Space leaves of one, or a pending "2 +" must give nothing. The engine tests should pin that rule down row by row. They should also check which controls appear marked: the ticked boxes and the current base, nothing more. The shell tests then build their expected names, faces and keys from the same table, covering the menu items too.